Two exporters each carry their own copy of the same throttled row-progress reporting. Each copy has its own 100 ms interval constant, its own timer and its own "当前/总数" label formatting. Any fix or tweak to the throttling or the label text has to be made twice and can drift. The exporters should share one reporting behaviour, and what users see must stay the same.

Each exporter class has a private report(position, total). It returns early when m_progress is null. It skips the update when the row is not the last one, the timer is valid, and less than kProgressIntervalMs (100) has passed. Otherwise it restarts m_sinceReport and calls setProgress, then setLabel with the translated "当前/总数：%1/%2" text. The comment explains why: formatting the label on every row costs more than writing the row. The two copies are identical, so this is plain duplication. I'll move the logic into a small shared helper, RowProgress, in its own header, holding the sink pointer and the timer.

Each class keeps a one-line report() that forwards to it, so no call site changes. That is lighter than editing every caller. The member is initialised from m_progress, so it has to be declared after m_progress. In this class it is the last member, which settles the order. The null-sink case, throttling, the forced update at position == total, and the translation context "Export" must all carry over exactly. A test should check three things: updates are suppressed within the interval, the last row always reports, and a null sink is a no-op. The QElapsedTimer and QCoreApplication includes may now be unused here and are worth a look.